A write step does not consult the machine's own durable write registry. The owner session records and checks writes through whatever registry object the caller passes in, and the step-failure tests pass a recording fake. As a result they never show the real machine-wide behaviour. The session should register a write in the durable registry before its intent. It should refuse with the unresolved-write fence when another operation's write is still pending. If the registry cannot record the write, it should refuse with a fenced, no-effect rejection before anything reaches the PLC. The tests need to prove this against real on-disk state.

Right now `OwnerSession::execute_step` takes a `WriteRegistry&` and threads it into `run_admitted_step`. The step-failure suite injects a fake through `registry_`. It checks `registry_.calls`, and it fakes a refusal by setting `registry_.refusal` to `codes::NATIVE_UNRESOLVED_WRITE_FENCE`. This means the fence decision and the "write_may" record happen only inside a test double. Nothing shows that a real pending write from a different operation on the same machine blocks this one. Nothing shows what happens when the registry's own durable writes fail.

I'm dropping the parameter so the session reaches the registry through the write-settlement layer using its own local context. With that, the tests have to observe real state. Where they used to check `registry_.calls`, they will compare `pending_journal_ids()` against the session's journal id, or check that it is empty. I could keep the injected interface and back it with a durable implementation. But then callers could still hand in the wrong registry, and the fake-driven tests would keep passing without exercising the real path. Taking the registry out of the signature removes that gap.

The old "registry refuses" test turns into a real scenario. Another operation, with its own binding and journal id, records a write_may through `settlement::record_write_may` after this session opened. Our write step must then reject with NATIVE_UNRESOLVED_WRITE_FENCE, fenced, and with no PLC write. The include of the owner codes header probably goes away because the fake refusal code is no longer constructed there. The fixture also needs helpers to build a second write binding and to list pending journal ids. Those probably belong in the shared test fixture, and that needs a look.

Registering now costs durable writes: a record and its anchor, two writes before the intent. That shifts every fault index in the parameterised write-failure table. Rather than renumber each row, I'll add a `kRegistryWrites` of 2 and offset `nth_write` by it. The rows then keep their meaning as counted from the intent, and the comment above the table should say so. The kill-at-barrier child loop will see the same shift, since its barrier counts include the registry writes. Its expectations about which journal folders stay pending have to be read from the real registry too.

There is one new edge: the very first write, the registry record itself, fails. Nothing has been registered and no intent exists, so this outcome is genuinely no-effect. It should be a fenced rejection with WRITE_REGISTRY_UNAVAILABLE_NO_EFFECT, not STORE_WRITE_UNCERTAIN. The step list must stay at the three completed steps, the socket must close on record with that code, and `writes_seen()` must be zero. A failure from the third write onward is different. There the registered write stays pending for this journal, which is what the parameterised test asserts after the offset.

The tests should pin down four things. A clean single write leaves a write_may followed by a clean record, with nothing pending. A read registers nothing. An unconfirmed close or a grammar-refused follow-up leaves exactly this journal pending. And each failure position either refuses before intent or leaves the registration in place, with the PLC reached at most once.